Some actions need the main playback paused, and the library doesn't manage that for them. If a track's file is moved to another folder, the library loses track of it and there is no way to point the entry back at the file without re-importing. Trying another bit depth on an SD2 file switches straight away, with no confirmation and with the audio still playing. Export sessions also have no reliable way to pause main playback and learn the listening volume first. These gaps need to be closed, and the new behaviour needs tests covering both its normal use and its awkward cases.

Today the model's only panel hook is `chooseFilesToOpen`, a bare function that returns URLs for the Open panel. SD2 recovery is driven by `recoverSelected(const SD2Metadata &)`, which applies new parameters directly. There is nothing that lets the user re-point a track at a moved file. There is also nothing that tells an export session when the engine has actually handled a pause. The header now declares a `FilePanels` object in place of the open hook, a `confirmRecoveryDepth` question hook, `recoverSelected(int)` returning a `TaskHandle`, `mainPlaybackPause()`, and `restoreSelectedFileAccess()`. The library tests need to pin all of these down, using a fake panel object that records each request and returns a scripted answer.

For the depth switch, the order of events is what matters. Playback must be paused before the question is asked, so the test records what the engine last did whenever the confirm hook runs and expects "24 pause". While the question is open, `isConfirmingRecoveryDepth()` must be true and a second request must return an empty handle. Requests that do nothing should also return empty handles: 16 when the file is already 16-bit, and 32, which is not offered. A declined question leaves `recoveryStatus()` empty and the volume at 0.7. Accepting it applies the 24-bit shape and caps the volume at the 0.05 trial level.

One edge case is easy to get wrong. The user may select another track between the request and the question. That request must settle without asking anything, so the answer is not applied to the wrong track.

The main playback pause is a coroutine. It has to resolve only after the engine has stopped playing, so the test captures `engine->playing` just after the await and expects the listening volume to come back as 0.4. A session can also outlive its model. Awaiting the pause function from a destroyed model should yield 0 rather than touch freed state, which is why the model side probably needs a `QPointer` guard.

Restoring access gets its own fixture. It writes a file into a "before" folder, starts playback, and renames the file into "after". The fixture expects the track's URL scheme to turn into "tampod-unavailable"; I'm assuming the tracked file URL already behaves that way, and the test will confirm it. On success, the model must pause at once, ask the panel with the exact title, message and prompt, and reload the track paused. The engine's tail after the last pause should read pause, load at 0.7, seek 0, and the URL should follow the new location. Playing afterwards must work again.

Failure cases need care. A cancelled panel, or choosing a copy of the file, only pauses. The copy produces the single "not the original loaded file" warning, and the track, the selection and the library size all stay as they were. The identity check runs off the main thread and commands are queued, so I'll add a `settle()` helper. It issues a volume command and waits for it to appear in the engine log, which means every earlier command has run before the log is asserted. A linked L/R pair should not open a panel at all, and the asked count should stay at two. The existing open-files test in the other test file also moves over to the fake panels. This file needs the test-support, QDir and QFile includes.